When reading the lower or upper graph limit makes the engine lay the graph out and that layout fails, for example with an overflow, the error's source names only the getter. It should keep the layout routine's own source, with the getter's name appended, so the failure can be traced to where it happened.

MinVal and MaxVal build their ErrorTrap with Form::kLabel. When the limits are still both 0.0, they call CalcGraphLimits through AtCallSite. Under the label form, any error raised inside CalcGraphLimits comes out relabelled as "...clsHClusterBO.GetMaxVal" or "...GetMinVal". That is the convention for plain property getters, but these getters do real work, so the label throws away the fact that the fault came from the layout routine. The fix is to build the trap without the label form and rely on the default, which I expect passes the error on with its existing source and the getter name appended, giving "...CalcGraphLimits.GetMaxVal". Other getters such as Difference should keep their current form. A short comment will say why the limit getters are the exception.

The existing engine test expects the labelled source, so it needs a new name and a new pattern. The setup stays the same: analyse the matrix FromUpper(2, {1.7e308}) with nearest-neighbour, so widening the upper limit by a tenth overflows. The test then checks fault::kOverflow and a source of "Line N in DEZEZuvazoz.clsHClusterBO.CalcGraphLimits.GetMaxVal". The line number must be nonzero, and the CalcGraphLimits part shows the source of the original error is kept.